When a job's journal fails to keep a report's mark, the report is still moved onto its path. The job then cannot recognise that file as its own, either in later sessions or when deleting its output. A report whose mark cannot be kept should not be placed, and the error should be reported.

Today `ReportClaim::record` returns nothing. `place_report` calls it and goes straight on to rename the temporary onto the path. In the journal's `report_claim`, a failed append or sync only calls `tally.lose_track()`. Even so, the report lands, and its mark is never in the journal, though it is still pushed onto `job.report_marks`. The next session's `check_report_claim` would probably treat that file as foreign. The header comment already says the mark is kept before the report takes the path, so a missing mark should stop the placement. `record_temporary` already has the same contract and returns `platform::OsResult<void>`.

I will make `record` return `platform::OsResult<void>` too and wrap the call in `place_report` with `VESK_TRY`, so the rename never happens after a failure. I also need to update the header comment. In the journal lambda, a failed append gives `OsError{EIO}`, a failed sync passes its own error on, and `lose_track` still runs. Success returns `{}`. Every test lambda that builds a claim needs a return value. A new test should give a `record` that fails with `EIO` and check three things: the write fails, the error text matches `report_error_text(EIO)`, and the directory is left empty.